Resetting a selector to a default that lies below its range is not covered. When the default is under Min, a reset should land on Min, fire "change" and then "release" if the value moves, and only "release" if the value already sits at Min. The reset test also only checks event names and values. It should confirm that each event names the control that fired it.

The ResetFiresReleaseAlwaysAndChangeOnlyOnAChange test runs a table of cases on Both() controls. Each case gives a default, a starting value, the events expected and the value after. Right now it copies only the event names out of Recorder.Taken() into a vector and checks each record's Value against After separately. That means the control name the recorder captures is never checked, so an event reported under the wrong sender would still pass. I'm adding two cases with a default of -5: one starting at 2, which should reset to 0 with change then release, and one starting at 0, which should only release. This pins down that the out-of-range default gets clamped to Min before the reset compares against the current value. Otherwise the at-Min case would fire a spurious change.

I'd rather compare whole records than extend the per-field loop. So I'll build the expected TRecords from c.Events, using the control's name, c.After and 0 for the last field, and compare it to Recorder.Taken() in a single EXPECT_EQ. That matches how the wheel tests already assert records. The name is converted to a std::string once per control, and SCOPED_TRACE reuses it. The reset code still needs a look, to confirm it clamps before deciding whether to fire change.